Importing a DXF drawing goes wrong in two cases. A line with a huge coordinate, such as 1e300, is still read. It then stretches the drawing's extent, so the merge tolerance grows and points that should stay apart collapse into one node. A drawing placed far from the origin, around 1e17, should merge its end points exactly as the same drawing near the origin would. Lines whose coordinates a node cannot hold should be counted as not read.

Today every placed segment goes into drawing.Lines, whatever its coordinates. StructureOf then sets the tolerance to MergeFraction times Extent, and Extent is the diagonal of the bounding box of all end points. One stray coordinate such as 1e300 makes that diagonal enormous, or infinite, and every point falls within the tolerance. Separately, CellOf floors v / cellWidth straight from absolute coordinates and casts the result to std::int64_t. Near 1e17, with a cell width of about a millimetre, that quotient probably goes past what int64 holds, so the cell numbers stop being meaningful.

In the reader I check each placed start and end before keeping the line. Every coordinate must be finite and no larger in magnitude than float max, which is what a node can store. A line that fails adds one to NotRead and is dropped. Dropping it there means it never reaches the bounds, so it sets no extent. For the grid, I could clamp the indices, but measuring from the bounding box's low corner is cleaner. A distant drawing then gets cell numbers as small as one near the origin. So I replace Extent with a box that keeps both corners and give the merger its low corner. The doc comment on ReadDrawing also needs the new rule.

The tests should pin down three things. A 1e300 line beside ordinary lines must be counted as not read, and a point at 1.0000001 must still merge with 1. A drawing at 1e17 must merge its shared corner into three nodes. The test's Number helper rounds to micro-units, and multiplying such a value by 1e6 would lose its digits, so it should round only values below 1e6 in magnitude.